On the demo installation, a liquidation (LT) of a fixed asset can be entered but not printed. The set's forms group ships STROFOR, the liquidation form, as an empty form, so printing a liquidation from the document register gives nothing useful. The demo should come with a real liquidation form. It should show the document number, the document and liquidation dates, the inventory number, the name, the initial value and the depreciation, with lines for signatures. That way a liquidation can be printed in full, just as the demo's receipt already prints on its own form.

At present add_forms writes one designed form of our own into \TQ\DANE\FORM\, the receipt form, which prints the demo's receipt. Every other form the group requires is written empty by a loop over STKBFOR, STKUFOR, STMMFOR, STROFOR, STZDFOR and STZWFOR. The installation's frmtest form is written separately. A liquidation of the office furniture therefore has nothing to print on. Printing is probably refused as well, now that a form with no lines is reported as "nie ma żadnej linii".

The simplest fix is a second add_form call that gives STROFOR its own lines and fields, and dropping STROFOR from the empty-form loop. Otherwise it would be written twice, and the empty version would win because it comes later. I follow the receipt's pattern: the fixed text goes in the lines, and each field gets an expression, a picture, a line and a column. The number is ALLTRIM(NRDOK) on line 1, column 40, after "(LT)     nr". DATADOK and DATA go on lines 3 and 4, and ALLTRIM(NRINW) and KST->NAZWA on lines 5 and 6, all at column 22 as on the receipt. WARTOSCK and UMORZK go on lines 7 and 8 with "@Z 999,999,999.99". The dates need no picture. The comment above add_forms also has to say that there are now two forms of our own, and that only the first carries the demo's receipt.

A test should run the built program: enter an LT01 liquidation of card 4 with the dates proposed, print it in full into a print file, and check that the file holds "(LT)     nr 1", the liquidation date at column 22, the inventory number 4, the furniture's name and its value 8,400.00. That pins down both the label text and the column positions.